The test that checks files replacing the books reach the disk first sets up the same traced child process twice: once inside the loop over restore and compact, and again by hand for the backup case. Preloading the file-call logger, pointing it at a log file, starting the child, waiting for it and reading the log back are all copied out in full. Several lines also run well past the usual line width. I want each traced run expressed once, and the test reformatted so it is easier to read, while it checks exactly what it checks today.

Today `filesReplacingTheBooksReachTheDiskFirst` makes a backup, closes the connection, and then loops over `restore` and `compact`. For each one it removes the old `calls.log`, builds a `QProcess` whose environment sets `LD_PRELOAD` to `QM505_FILE_CALLS_LOG` and `QM505_FILE_CALLS` to the log path, starts the child, checks with `QVERIFY` that it finishes within 60000 ms with exit code 0, opens the log and splits it into lines. Then it finds the rename of the copy onto the books and checks for an fsync of the copy before that rename and an fsync of the folder after it. The backup check after the loop repeats the whole environment and start sequence, only with different arguments.

I want to pull that sequence into a local lambda, `fileCallsOf`, that takes the child's arguments and returns the logged calls in order. Then the loop body and the backup check each make a single call. The log path can move inside the lambda, because nothing else in the test uses it.

The catch is that `QVERIFY` expands to a plain `return` on failure. That only compiles in a function returning void, so it cannot be used inside a lambda that returns a `QStringList`. I could make the lambda return void and write into an output parameter, then check a flag after each call. That brings back the clutter I am trying to remove. Instead, the lambda returns an empty list if the child fails to finish in time, exits non-zero, or the log cannot be opened. Each caller's checks still fail on an empty list. `indexOf` gives -1, so `QVERIFY2(renamed > 0, ...)` fails and names the command, and in the backup case `contains` finds no fsync line. So a broken child still fails the test. The message just points at a missing rename or fsync rather than at the child itself, and I accept that loss of detail. I also keep the `QFile` constructed before the wait and open it only after the child has finished, so the log is complete when it is read.

Apart from that, this is line wrapping: the `backupDatabase` call, the range-for over the `std::pair` initializer list, and the `QVERIFY2` about the fsync before the rename each get split across lines. None of the paths or expected strings change. The copy paths stay `/QMDK/qmdata.mdb.restore` and `/qmdata888.mdb`, and the expected backup file stays `备份2/QM2016-05-01 80001.bam` under the canonical program folder. Nothing outside this test should need to change, though `startChild` is probably shared by other tests and I leave it alone.

The test keeps pinning down the same things. For restore and compact, the rename of the copy onto the books appears in the log at an index greater than 0. The copy is fsynced somewhere before that rename, and the `QMDK` folder is fsynced at or after it. For backup, the new backup file is fsynced before the child exits. If any traced child fails, the test still fails.